On X11 the program knows only the CLIPBOARD selection. It neither sets nor reads PRIMARY, which is where X programs put the text you last selected and which a middle click pastes. Text selected in our edit controls cannot be middle-click-pasted into a terminal or another X program, and text selected elsewhere cannot be middle-clicked into our edits. The display layer should support PRIMARY the same way it supports the clipboard: publish UTF-8 text as the owner, answer other clients' requests for it, and read what another client owns. The headless display should keep its own copy for tests.

The X11 display handles the clipboard through a single `m_clipboardText` string. `SetClipboardText` stores the text and claims `m_clipboard` with `m_selectionOwner`. `ClipboardText` checks the owner. If the owner is our own window, it returns the stored string. Otherwise it calls `XConvertSelection` to UTF8_STRING into `m_transfer`, then polls for up to one second, in 20 ms `poll` slices, for a `SelectionNotify` on our window. When one arrives it reads and deletes the property. `AnswerSelectionRequest` always serves `m_clipboardText`, whichever selection the request names. `SelectionClear` clears that same single string. The result is that claiming PRIMARY as well would answer PRIMARY requests with the clipboard text, and losing either selection would wipe both.

Nothing in this flow is specific to CLIPBOARD except the atom and where the text is stored. So I move the body into two private helpers that take the selection atom. `OwnSelection` stores the text and takes ownership. `SelectionText` does the owner check, conversion and wait. The four public overrides become one-liners, using `m_clipboard` for the clipboard and `XA_PRIMARY` for the new `SetPrimarySelectionText` and `PrimarySelectionText`. I replace the single string with a `std::map<Atom, std::string>` keyed by selection. `AnswerSelectionRequest` then looks up `request.selection`, and `SelectionClear` erases only `event.xselectionclear.selection`. That keeps the two selections independent, which matters because PRIMARY changes with every selection gesture and the clipboard must survive that.

I considered just adding a second `m_primaryText` member. The per-atom map is better because the request and clear events already carry the selection atom, and a lookup avoids a branch in each place. One edge case: `operator[]` on a selection we never stored inserts an empty string. If a request arrives for a selection we don't hold text for, we reply with empty text instead of crashing. The reply still names a property, not None, so the requestor gets an empty string rather than a refusal. That is acceptable for now. The same applies to reading our own selection after a clear: we only return stored text when we are still the owner, so a stale entry can't leak out.

The wait loop still uses `XCheckTypedWindowEvent` on `m_selectionOwner` for any `SelectionNotify`. With the two reads running one at a time on one thread, there is no confusion between selections. Timestamps still come from `m_lastTimestamp` when set, which PRIMARY owners such as terminals probably care about as much as clipboard owners do.

Other pieces have to follow. The display interface gains the two pure virtuals, with a comment on what PRIMARY means. The headless display gets an `m_primary` optional that mirrors its clipboard. The Win32-like layer exposes wide-string wrappers so edit controls can publish their selection and paste from PRIMARY on a middle click. This file has to include `X11/Xatom.h` for `XA_PRIMARY`; it already uses `XA_ATOM` and `XA_STRING`, so that header is probably there already.

A test against Xvfb should pin down both directions. First, another client owns PRIMARY with non-ASCII text and answers conversion requests from a thread; our display must read the exact UTF-8 bytes. Second, our display sets PRIMARY, and the other client converts it and must get back the same bytes. Because the Xvfb connect-with-retries loop is now needed by two tests, it belongs in a shared helper.